Several test files carry their own copies of code that reads and writes a file's raw bytes. Some repeat a local Write helper, others spell out the ofstream-and-cast sequence inline. These copies can drift apart, and each file gets noisier for it. Tests should share one way to read and write bytes.

This test header defines ReadBytes and WriteBytes inline inside quorvex::testing. SavedBytes is built on ReadBytes. Other test files ignore WriteBytes. They define their own anonymous-namespace Write with the same binary ofstream and reinterpret_cast, or they write the cast out at each call site. Byte I/O lives in a header about saved archives, so it is not the obvious place to look. I plan to move both helpers into a general support header, support/files.h, and include it here. That way SavedBytes and TestData keep working, and anyone already including this header still gets ReadBytes and WriteBytes. The new header probably has to keep them in quorvex::testing, since callers use testing::ReadBytes.

Next I remove each local Write, add using testing::WriteBytes, and swap in calls to it. Files that no longer need <fstream> drop it. The hole-search file still streams text with ofstream, so it keeps its include. This header's own <fstream> include may now be unneeded and is worth a check. Behavior stays the same: a binary write of the whole vector. The existing tests already exercise it.